When the spatial index is built, it guesses how many values a space will produce and reserves the list up front. On drawings made in a repeating pattern, such as an insert followed by its cable and texts over and over, this guess can be far off. It can be too low, so the list is moved while it grows and a large build needs about twice the memory at its peak. It can also be too high, and the spare room stays allocated for as long as the index lives. The count should hold up on patterned drawings, and a finished index should not keep much unused room.

Right now `learnPartLength` does two jobs with one sample. It walks `space.entities` in strides of `size / kSizeSample` and always takes the first entity of each stride. It collects primitive sizes, picks `partLength` by doubling from the median times `kPartsOfUsual` until the total parts fit `kMostParts` per size, and then sets `valuesPerEntity` to that last `parts` total divided by the number of entities sampled. The `parts` figure charges every collected size `ceil(size / partLength)`, capped at `kMaxParts`, whatever kind of primitive it came from. When `partLength` runs off to infinity, it falls back to one per size.

I see two causes. The first is aliasing. A drawing laid out in a repeating pattern whose period divides the stride makes every sampled entity the same kind, for example always the insert and never its cable. The average per entity then describes one kind and not the mix. The second is that the figure comes from the sizes gathered to choose the length. It does not come from how values are really counted, which probably only cuts segments and arcs longer than `partLength` and gives everything else one value. I still need to confirm that against the build code. `reserveValues` multiplies this figure by 1.05 and reserves that much. A low guess means the list is moved during a huge build. A high guess means wasted capacity that `finish` hands straight to `built.build` and keeps.

I will leave the length selection alone and count values in a separate pass once `partLength` is known. That pass uses its own sample size and takes one entity from each stride at an offset that changes from stride to stride. The offset is k times a large prime, modulo the step, so no regular period lines up with it. Simply using a different stride would fail on whatever pattern divides that stride. In the count I skip primitives whose bounding box is invalid. Only segments and arcs longer than `partLength` are charged `min(kMaxParts, ceil(size / partLength))`, and every other primitive costs one. If `partLength` became infinite, the comparison is false and each primitive counts once, so I no longer need the special case.

Edge cases. The last stride can be short, so the chosen index is clamped to n - 1. When step is 1 the offset is always zero and every entity is counted. With nothing sampled, `valuesPerEntity` becomes 0. `learnPartLength` already returns early when no sizes were gathered, so in that case the count is not reached and any previous `valuesPerEntity` stays as it was. Sampling is still an estimate, so I raise the slack in `reserveValues` from 1.05 to 1.1 to make a move less likely. The cost of over-reserving is then dealt with in `finish`. If more than an eighth of the size is spare capacity, the list is shrunk before it is built into the index. Shrinking copies the list, but only once and only when the waste is large.

A test should build a space from a repeating pattern whose period divides the sampling stride, with long segments in the pattern. It should check that the list is not reallocated during the build and that the estimate lands near the true count. It should also check that after `finish` the capacity is at most size plus size / 8. Small spaces with a stride of 1, and a space whose part length goes to infinity, should still build correctly.